Picture buttons with a caption look blurry on scaled desktops. At 150 % or 200 % both the picture and the caption text under it come out soft, because the button only ever has its normal-size face and the toolkit blows that up. The button pictures now come with sharp double-resolution versions, and these should actually reach the screen on captioned buttons. The caption should be drawn crisply at the larger size too. Callers should be able to hand a captioned button a multi-resolution picture, not only a single bitmap. At 100 % nothing should change.

Today wxVellButton::DoSetBitmap takes the incoming wxBitmapBundle, pulls out one bitmap at the bundle's default size, and passes it to ComposeFace. That paints the picture and the caption onto a face of m_faceSize. The result is wrapped in a single-image bundle, so a scaled desktop has only that face to scale up. Any double-size picture in the bundle is thrown away, and the caption, which is text rendered into pixels, is scaled along with it. The constructor also takes a plain wxBitmap, so a caller cannot pass a bundle in the first place.

My fix is to build two faces, one at the plain size and one at twice the pixels, and hand both to wxBitmapBundle::FromBitmaps. A doubled face is enough: as far as I understand GTK, it picks the doubled bitmap at both 150 % and 200 %. I don't want to redraw on every DPI change or compose at arbitrary fractional scales. ComposeFace gets a scale parameter that defaults to 1.0, so existing callers keep their behaviour. With a scale, the face size is m_faceSize times scale, the font's fractional point size is multiplied by scale, and the shrink-to-fit loop's floor of 6 points becomes 6 times scale. That way the doubled caption gives up at the same relative size as the plain one. The doubled picture comes from bitmap.GetBitmap(size * 2). If the bundle has a real twin, that twin is used; if not, at least the caption is still sharp.

One trap is that a bitmap taken from a bundle may carry a scale factor other than 1. wxDC::DrawBitmap would then draw it at its logical size, half as large in the doubled face, and the centring based on GetWidth would be off too. So when GetScaleFactor() is not 1.0 I rebuild a plain wxBitmap from ConvertToImage(), which keeps the pixels as they are, and I use that bitmap for both drawing and centring. Other edge cases: an empty caption or a bad image still returns the image untouched. The non-positive face-size fallback to the image size still applies, and since it uses the image's own size it works at 2x too. The face is also still never smaller than the picture.

The constructor signature changes from wxBitmap to wxBitmapBundle in both the header and the definition. That is compatible with existing call sites, since a bitmap converts to a bundle. The header comment on ComposeFace should explain what the scale means. Callers that set button pictures, such as ShowToggleState, should pass vrxPictureBundle rather than vrxPicture, or the twins never reach the button.

A test should compose a captioned face at scale 2 from a twin-sized picture and check three things: the face is exactly twice the plain face's size, the picture sits centred at full pixel size, and the caption is drawn larger rather than cut off. It should also check that a bundle passed through DoSetBitmap yields a bitmap at double size that is different from the plain face scaled up.